The introducer-not-found refusal in the card-issue save path is written as two adjacent string pieces split in the middle of a sentence. Because of that, the full message cannot be found by searching the source. It should be one unbroken literal so it can be grepped and compared against the text users see, with no change to the message itself.

In CardIssue::save, when the introducer matches no member by card number and the 联系电话 lookup also comes back empty, the code clears e.introducer and returns a refusal tied to kIntroducerField. The message is built from two adjacent QStringLiteral pieces that break between 或不 and 录入介绍人. The compiler joins them, so users see the right text. But anyone searching the source for the full sentence, or for the phrase 不录入介绍人, gets nothing. The same split-literal pattern appears in other places, such as the protected-reason messages in the points ledger, so this is part of a broader cleanup.

The fix is to write the sentence as one literal and wrap the refusal call so the long string sits on its own line. The exact characters must not change. A test that calls save with an introducer nobody matches should assert the full message text, the field kIntroducerField, and that e.introducer is cleared.